The catalogue and panel tests assume the service folder always sits under the test's temporary work folder. On Windows the program instead places the service's folder in its fixed location under C:\VELTAR, so these tests fail there even when the program behaves correctly. The tests should expect the right folder on each platform, so the suite can run on Windows as well as Linux.

Right now workFolder builds the expected path as t.dir / "work" / "ZEMOSLUZBA_<name>" with a trailing slash. The panel test compares the UI text of E_CestaSluzba and its browse root against that string. It then checks that t.dir / "work" / "ZEMOSLUZBA_DRUHA" exists as a directory. On Windows the program uses C:\VELTAR\ZEMOSLUZBA_<name>\ instead, so every one of these expectations is wrong there. I'll give workFolder a Windows branch that returns that fixed path with a backslash at the end, and keep the Linux form as it is. A comment will say why the two differ.

The directory check should not rebuild the path by hand a second time. It should reuse workFolder, so that both platforms check the same folder the UI shows. The helper returns a UTF-8 string, and on Windows a std::filesystem::path built straight from a narrow string does not take it as UTF-8. So I'll convert it with pathFromUtf8 from support/file_utils.h, which means adding that include. The trailing separator should not matter to is_directory. The test then pins down three things on each platform: the shown text, the browse root, and that the folder really gets created.